Clicking or tapping the background of our floating panels (the builder, the welcome panel) should not move them. Today a press hands the window straight to the window manager's move, or to our own pointer-following, so a plain click can leave the panel being dragged after the button is up. The panel should move only when the pointer travels the platform's drag distance with the left button held, and should stop when the button is released.

Right now FloatingPanelWindow::mousePressEvent calls startSystemMove on the left press. Where that is refused, it records dragOffset_ and follows the pointer in mouseMoveEvent. A tap sends its press and release close together, so a move begun at the press can go on after the release with nothing held. I'll make the press only remember pressedAt_ and clear dragOffset_. mouseMoveEvent, while the left button is held, waits until the Manhattan distance from the press reaches QStyleHints::startDragDistance. Then it drops pressedAt_ and tries startSystemMove. If that fails, it sets the offset from the press point and moves at once, so the first step isn't lost. A new mouseReleaseEvent override clears both optionals on a left release, and the header gains the member and declaration. The header comment should also say that a tap moves nothing.

The test in OnboardingViewTest runs offscreen, with no window manager to take the move. From a background point that is not a button, a press, a 1-pixel move, release and a later move must leave pos unchanged. The same sequence with a move of drag distance plus 20 must shift the panel by exactly that amount and no further after the release.